Today only the window's close box asks whether to save unsaved work before the program ends. Two other routes skip that question: a request to quit that comes from outside the window, and a desktop logout. Both should ask the same question, and Cancel or a failed save should stop the exit. Without this, work can be lost silently.

Right now the whole save question sits inside closeEvent. It runs mainFormClose with a save lambda, syncs the view, and then either ignores the event or sets exiting_, deletes the logo form and exits the loop. I want to move that body into runCloseBox, which returns whether the program ends, so that closeEvent, a public requestClose slot and a commitData(QSessionManager&) handler all share it. A closing_ flag makes requestClose do nothing while the question is already open.

An outside request can arrive while a modal or popup dialog is up, or while a core command waits and pumps the loop. Closing underneath either one would free the program it is working on. So closeWhenFree retries on a short single-shot timer until none of these is active, and then calls close(). To check for a waiting command, QtClock needs a commandWaiting query and the platform needs a clock() accessor. How waitDepth_ gets counted still needs a look.

For logout, if the session manager allows no interaction, I cancel only when the work was modified since the last save. Otherwise I ask the question, release the manager, and cancel if the program stays open.

Tests should cover a request made while a dialog is open, one made during a close already in progress, Cancel during logout, and a non-interactive logout with unsaved edits.